The demo module picks its language once at start-up from the system locale, Chinese or English, and never changes afterwards. The station now lets an operator switch language, and a login or logout switches it too. The demo's own texts — title, scene names and log lines — should follow every switch and come from the product's language set.

Today KxMainDemo::Init calls InstallTranslation, which loads i18n/demo_zh.qm into its own QTranslator. It does this only in a Chinese system session and only when the config names no "i18n". The destructor later removes and deletes that translator. The texts the module writes itself, the title label and the scene combo items, are set once in OnMainWidgetPolish as plain strings. So a language switch at runtime leaves them stale. Forms the shell built get retranslated, but these strings are the module's own.

I drop the private translator and route every module string through QCoreApplication::translate with the "KxMainDemo" context. The product's languages should carry those texts. I fill them in from one Retranslate method, called at polish and from an OnLanguageChanged override of the new SDK hook 41. Retranslate sets the title from config, renames the combo items in place up to three, and refreshes the second tick. Keeping a private translator would clash with the application-installed languages. A test should check that hook 41 fires with the new code and that the log line reports it.